An ID3v2.3 file can carry frames that ID3v2.4 dropped, such as TSIZ and TRDA. TagLib reads them but does not write them back. Editing any other field, such as the title, must therefore never save the file without those frames. Such a save should fail with a verification error and leave the file byte-for-byte as it was. Nothing checks this today, so a silent data loss could go unnoticed.

The extended-header case is already tested: a save that would lose a frame is refused. Frames that TagLib parses but will not re-emit are another route to the same loss, and nothing tests it. I'll build the file in the test rather than add a fixture. A small frame23 helper writes a v2.3 text frame: the four-character id, three zero bytes, a one-byte size, two zero flag bytes, then an encoding byte and the text. The size fits in one byte only because the bodies are short. The frames get an "ID3\x03" header with a syncsafe size, followed by the bytes of plain.mp3. The test checks that TIT2 reads as "Old title", sets a new title, and expects ID3V2SaveChangesW to return 0. It also expects lastError to contain "Verification failed" and the file bytes to be unchanged.

Failing is the right outcome, rather than trying to rewrite the frames myself, because it matches how the extended-header loss is handled. The check also has to reach the audio. mpegAudio in TagRegions skips zero padding after the tag one byte at a time, with a separate read per byte, up to 1 << 16 bytes. I'll read min(end - begin, 1 << 16) bytes in one call and scan that buffer. This keeps the same limit and stops at end when the region is shorter than the limit.